Removing a file that an earlier walk listed can hang for good when, since the walk, a mount whose file system never answers has been put over that file's own name. The folder path to it is already checked without asking any file system, but the file itself is not. The removal should refuse such a file quickly, leave it in place, and still let the other listed files in the same folder go.

Today RemoveWalkedFile opens the folder along a proven way, then calls ReadFileRecord on the name. That asks whatever file system now sits at the name. If a dead mount covers the file, that call never returns. IsWithoutAsking already avoids asking for folders: it statx's the descriptor itself with AT_STATX_DONT_SYNC and compares identity and mount number. It cannot look at an entry inside a folder, though, and it insists on S_ISDIR.

So I give IsWithoutAsking a name argument, with "" meaning the folder itself. An empty name adds AT_EMPTY_PATH. A real name looks the entry up through the folder, which is on the proven mount, so it answers. I add AT_NO_AUTOMOUNT so that no automount fires, and I drop the directory requirement because the entry is a file. Identity and mount number must still match. Bears passes "". In RemoveWalkedFile I move the lookup of the listed entry up. When there is one, I check it against the listed identity and the mount of the last folder on the way before reading any record, and I return ENOENT on a mismatch. A name nothing lists still falls through to ReadFileRecord. A folder there still gives EISDIR, and a missing listing ends in ENOENT as before. The other callers of IsWithoutAsking need a look for the new argument.

The refusal now comes earlier, so a listed file swapped for a folder gives ENOENT instead of EISDIR, and that test's expectation changes. A new row should mount a never-answering file system over the listed file on tmpfs. It should require that the call returns with the file not removed and that the sibling still goes.